The provisioning plan reader takes ';' or '#' as a comment only when it starts a line. A note after a value, such as "firmware = a.hex   ; the release", becomes part of the path, so the plan fails. Users expect INI-style trailing notes, and the plans we show in documentation and help should parse exactly as written.

Today ProvisionPlan::Parse trims each raw line and skips it only when it is empty or its first character is ';' or '#'. A trailing note stays in the value, so "firmware = a.hex ; release" probably ends up as a path with "; release" on the end. The same goes for a note after a section header, which then no longer ends with ']' and fails. I want the comment stripped before the line is trimmed, so that section headers, keys and values never see it. The empty check alone then covers whole-line comments.

I can't treat every ';' or '#' as a comment, because file names like "fw/a#1.hex" or "s;2.hex" are legal. I'll follow the INI convention: the character starts a comment at the start of the line or after a space or tab. Tabs count, so "1.03\t# note" works, and a bare " #" at the end leaves an empty comment. The parser tests should check a header with a note, a mid-word '#' and ';' kept in values, and a tab before '#'. A separate test should also parse the README's INI block and the provision help text as they are written.